The level dispatch code is hard to scan. The per-level switch statements wrap the part selection across many short lines, and this breaks up what is really a small table of one-line cases. The same happens with the level 4 shot-hit choice. Other files in the project are being brought to one consistent layout as well, with long lines wrapped at a wider column and short conditionals kept on a single line. This file should read the same way. It matters for review: a reader should see at a glance which script runs for which level and part, with behaviour left exactly as it is.

Right now, in RunPartScript, each level case splits every "if (LEVELPART == n)" from its call onto the next line. Levels 1, 3, 5 and 6 have three or four parts each, so their cases run to six or eight lines of alternating test and call. In LevelShotHitSprite, case 4 breaks the Level4Part3Set() ternary over two lines. Every other case there sits on one line, so case 4 stands out as the odd one. Nothing is broken. The cause is only the layout: it comes from a narrower line limit and from rules that put a single-statement if body on its own line.

The wanted layout is the one the other files are moving to. Lines may be longer before they wrap, short if statements stay on one line, and long expressions only break when they actually go past the limit. So I am reformatting to match, not restructuring. I could turn the part chains into a nested switch on LEVELPART or a table of function pointers. That would change how the code is built just to fix how it looks, and it would set this file apart from its neighbours, which are only being re-wrapped. The level 4 case of RunPartScript already uses a braced block for parts 1 and 2, and I leave it alone.

The one edge case is keeping the meaning the same. Moving each call onto the same line as its if, and keeping the "else if" order, leaves the chain exactly as it was. Every case still ends with break. In LevelShotHitSprite, the joined ternary picks between Level4Part3ShotHitSprite and Level4ShotHitSprite on the same condition as before. The default of 128 is untouched. No identifiers, comments or control flow change.

Because this is layout only, no new test is needed. The existing level tests, such as the drop-field checks and the level 5 playthroughs, should still pass unchanged, and the build should produce the same behaviour. The formatter should also report nothing more to change in this file.